Parameters in the MIDI CC mapping file get taken over by bank select when their CCNumber is missing, empty, not a number, a fraction or out of range. Those values are read as controller 0, so sending CC 0 moves parameters nobody assigned to it. Only a whole number from 0 to 127 should assign a controller. Any other value should leave the parameter unassigned. Its control should show no number, and the file should be written back with the parameter unassigned. Surrounding whitespace in an otherwise valid number is fine.

Right now rebuildTableFromTree converts each child's ccNumberProperty straight to int and skips only -1. A var that is an empty string, text like "abc" or "12abc", or a missing property probably converts to 0, or to some leading-digit value. Out-of-range values such as 128 or -3 pass through unchecked too. Since the property is also used directly, the table and the displayed control may disagree about what is assigned. The worst outcome is silent assignment to controller 0, which is bank select.

I'll add one validating reader that handles each var kind on its own terms. Integers must lie in 0–127. Doubles must be whole and in range. Strings are trimmed and must be non-empty, at most three characters and digits only, with the parsed value no higher than 127. Checking the characters myself, rather than trusting getIntValue, is what rejects "12abc", "7.5" and "-3". Everything else gives -1. The rebuild then reads controllers through this function. Before taking the lock, it also rewrites any node whose value assigns nothing but isn't already -1 to -1. That way the control shows no number, and the next save stores -1 instead of echoing the bad text back. Valid values such as " 12 " stay as they are in the tree, and only the table uses the parsed number. Whether saving normalises those needs a look. The tree mutation sits outside editLock, and that ordering should be checked against whatever listens to property changes.

A test should load files with each bad form plus "0", "127" and " 12 ". For each it should check the assigned controller, the node's value, that CC 0 moves the parameter only when it really is assigned 0, and the controller written back to the file.